Three module behaviours are wrong today. A V2 card that stays silent after a reboot but answers its identification straight away is sent the reboot again, up to three times, and the journal then says it was abandoned. A fast restart looks exactly like an ignored command, so the card can be rebooted repeatedly. The card should get the reboot once, and the journal should say it went out without acknowledgement.

A pending settings mark on a section that holds only part of a module's keys pushes built-in defaults for the missing keys. For example, a card's 50 bar pressure range becomes 30. The module's own values should be kept and the section stored whole. If the module's configuration cannot be read, the mark should wait and the journal should say so.

When the pending-marks file cannot be written, a server or wizard change currently loses everything, including unrelated general settings. Only the module keys should be refused, each one journalled. A USB restore should still be refused as a whole.

At present the reboot test expects a card that ignores its reboot to see three rounds of 16, 12 and 13, then a final 13. After the third try the journal says "commande 16 abandonnee". The centre treats a prompt answer to the identification as proof that the reboot was never taken. That proof does not hold. A card that restarts quickly identifies the same way as one that ignored the command, so each retry may be a real second reboot. I want the reboot sent once, followed only by polls: 16, 12, 13, 13, 13, 13. The journal line becomes "commande 16 envoyee sans acquittement". The weight must still follow the column, and the state must stay at 1. I could try to tell a restart from an ignored command, but nothing on the link distinguishes them, so sending once is the only honest rule. The MesV2Modul tests for a silent reboot or reset move the same way.

The push marks assume a marked section lists every key of its module. In practice config.conf can hold only the promised setting. Building the write from defaults for the absent keys then overwrites real settings. I want the push to start from the module's own record, read first, with the promised value laid on top, and then the complete section written back to config.conf. The new test covers one case per target. The card's p_max is 50 where the default is 30. The HPF's TES is 38, not 32. The ENERGIE pressure range is 20, not 7. Each case checks four things: the promised 6.5 sits at its offset in the last write, the module's own value sits at the other key's offset, both keys end up in the section, and the marks file is empty afterwards. The handshake tests probably need one read more for the same reason, since the identification now reads the record to fill in the section.

The hard case is a module whose configuration read goes unanswered. Falling back to defaults would reintroduce the bug, so nothing may be written to the module. The mark must stay in the marks file, the section must not gain the module's value, and exactly one journal line must name the deferral ("reglages en attente differes (section incomplete, module non lu)"). I make the read fail by silencing the read code for each type: 0E, 69 and 37. I run every target both readable and unreadable.

When the marks file cannot be written, dispatchNetCFG_List currently applies nothing, even an unrelated key. That is harsher than needed, because only module settings depend on the mark. From the server, CONFIG_HEIGHT should go in, show in applied, reach memory and appear under General. The HPF key should be refused with its own NET journal line, after the module's "non enregistres" line. The wizard's finish should behave the same way: the tank count goes in, and the card is reported as left unmarked. A USB restore is a single configuration, so it stays all-or-nothing. In that case config.conf must be unchanged, and so must both module sections.

The test for that last case grows to two modules, the card and the HPF, so detection expects 2. I compare sections rather than the whole text, because the height and tank changes legitimately alter General. I also check that no HPF write went out. The journal order pins the sequence: the HPF loss, the refused key, the card's loss from the wizard step, then the HPF loss again from the restore.

These tests need a few bench helpers: reading one section and a way to set a simulator field. The wizard's storing call also needs to accept announced marks and report the unmarked ones. I still need to check that each of these lines up with the production code as it is built.